When the client waits for an answer, it reads the answer's lines with ReadLn one at a time. Each call takes the client's lock, copies the socket's shared pointer and flushes. Other threads use this object too, including the one that writes, and the per-line lock and reference-count traffic keeps pulling shared cache lines away from them. A reader that takes a whole run of lines should be able to read them without that per-line cost. It must still stop, just as ReadLn does, once the client disconnects or connects again, even if the old socket has whole lines buffered.

Right now ReadLn calls Socket() on every line. Socket() takes FLock and returns a copy of FSocket. ReadLn then flushes the socket and reads one line. For the answer waiter, which pulls many lines in a row, that means a lock acquisition and an atomic reference-count increment and decrement per line, both on memory that the writing thread also touches. The flush per line is redundant too, because nothing new is written while an answer is being read.

I'll split the work. One call flushes once and hands back the open socket. The reader holds that socket for the whole answer and passes it to a second call that reads one line from it. The catch is that the held socket outlives a disconnect. The socket is shut down, but lines already in its buffer would still be returned, and after a reconnect the reader would keep reading the stale connection. So each read needs a cheap check of "is this still the connection's socket". I'll keep an atomic raw pointer to FSocket's object and compare it with the address of the socket passed in. If they differ, the call raises ENotConnected, which is what ReadLn raises when there is no socket. The pointer is only compared, never dereferenced, and the caller's shared_ptr keeps the object alive, so a recycled address can't match a dead socket the reader still holds.

For the pointer to stay in step with FSocket, every place that assigns FSocket has to go through one helper called under FLock. That covers the destructor's swap, the reset in Connect when the old socket is dead, the assignment after a successful connect, and Detach's exchange. Disconnect probably goes through Detach, but that needs a look. ReadLn itself becomes the helper that hands out the socket followed by a single line read from it, so its behaviour stays the same. The answer waiter switches to holding the socket for the whole answer.

A test should connect to a server that sends two lines in one flush. It reads the first through the held socket, disconnects, and expects ENotConnected even though the second line is buffered. It then reconnects and expects the old socket to still raise, while a freshly obtained socket reads both lines. The server side gets a matching write-side pin, with its own test for pins nesting across connections.